The simulated RTC engine used in tests always reports a leave through its delayed event queue, and only after leaveChannel has returned. The real engine can report onLeaveChannel before the leave call returns. Because of that, tests cannot cover the case where the leave report reaches the controller while the code that asked for the leave is still inside the call. The simulator should be able to play that timing when a test asks for it, so that room-switch handling is checked against it too.

Today leaveChannel holds s.mutex for its whole body. If the call starts and the engine is in a channel, it marks the channel Out, clears it, and lets a scripted error take over. Otherwise it posts onLeaveChannel with s.eventDelayMs and returns 0. The caller never sees the report during its own call. I want a per-sim option, leaveReportedAtOnce, that the test rows can set. When it is on, I post the event with zero delay and block until the handler has run. I can't wait while holding s.mutex, because the event thread probably needs that lock to dispatch, and that would deadlock. So the locked work moves into its own scope, and a std::promise is set inside the posted lambda after h->onLeaveChannel returns. I wait on its future only after the lock is released. If postLocked fails, I return at once rather than wait on a promise no one will set. The early returns for begin failing, already Out, or a scripted error stay as they are. The promise is captured by reference, which is fine because the function does not return until the future is satisfied.

SimState needs the new flag, and the test rows need a field that sets it. A test should pin down enter, exit while joining with the leave reported at once, then the same room again. It should check that the answers are still truthful and that the re-entered room ends up joined.